The track functions crash when they are given a null track. A caller that has not loaded or created a track yet has to guard every call itself, and one missed check dereferences null. A null track should act as an empty track. Lookups find nothing, value queries give 0.0, and insertions and deletions fail with an error return rather than crashing.

Today sync_find_key reads t->key_count straight away. sync_get_val tests !t->key_count, and sync_set_key and sync_del_key pass t on to sync_find_key, so each of them faults on null. I'll add an early null check to each function. sync_find_key returns -1, which under the header's complement convention means "no key, insert at 0", so it is consistent with an empty track. sync_set_key and sync_del_key return -1 before any lookup or reallocation. sync_get_val folds the null case into its existing empty-track return of 0.0. The -1 from sync_set_key is only an error sentinel, though, and I need to check how callers read its return value. The header comment also needs a sentence saying null tracks are accepted, have no keys and refuse changes.

While I'm in the binary search, I'll compute the midpoint as lo + (hi - lo) / 2 instead of (lo + hi) / 2, so the sum can't overflow int with very large key counts. The existing assert(mi != hi) still holds.

Tests should pin down null behaviour for each function: find returns -1, get_val returns 0.0, and set and del return -1. They should also confirm that lookups and insertions on non-null tracks are unchanged.